The layout-rules unit tests have grown many cases that say the same thing twice. Several data rows repeat a behaviour another row already pins, for example a clamped split, a truncation point, a one-item drag or a one-sided date summary. The separate test for when a column entry expands also mostly restates its inputs. This makes the suite slower to read and costly to keep in step when rules change. I want the file trimmed to one row per distinct behaviour, with the test helpers as small as those cases allow. Every edge case that really differs must still be covered.

Right now the test file builds FileItem values through an `item` helper that takes a name and an optional `isDirectory` flag and stamps a fixed epoch modification time. The only caller that passes the flag is the `shouldExpand` test, which checks that a folder expands, a zip file does not, and a symbolic link marked as a directory still does. Everything else, mostly the drag-selection rows, only needs a name and a URL under "/f/". The data-driven tests for `leftWidth`, `truncated`, `dragSelection`, `titleSummary` and the view-mode raw values each carry rows that differ from a neighbour only in the value chosen, not in the branch they reach.

Going row by row, I want to keep one representative per behaviour. In `leftWidth_data`, "exactly the minimum" (1000 at 0.2 with a 200 minimum) and "negative fraction" both end at the 200 clamp, which "too small left" already reaches. "No minimum, full width" and "negative minimum, wide fraction" both end at the full 1000, which "NaN minimum is none" with fraction 1.5 already covers, and "negative minimum is none" stays for the negative-minimum path. In `truncated_data`, "middle" adds nothing between "first" and "last". "Only the dragged item selected" is the plain case behind the three-item selection rows. "Modified only" mirrors "created only", and "everything, in order" still checks that the M: part comes after C:. For view modes, "case matters" and "plural" already show that near-miss strings are rejected, so "no trimming" and "empty" can go.

I am also dropping the `shouldExpand` test and its slot declaration. What it checks is close to a restatement of the directory flag, so it gives little protection for its upkeep cost. Whether `ColumnChain::shouldExpand` is covered anywhere else, or still deserves its own check, still needs a look before I commit to that. Once it is gone, nothing needs `isDirectory`, so the helper can pass false directly. Nothing reads the date either, so a default-constructed QDateTime is enough and the Qt::UTC epoch call goes away.

I considered a different approach: keep every row and fold duplicates into comments. That leaves the same run cost and the same upkeep burden, so I'd rather delete. I am keeping the odd-input rows: NaN and infinite totals, fraction above one, infinite and NaN fractions, negative and NaN minimums, and past-the-end and negative indices for `truncated`. Those are where clamping logic usually breaks. The "dragged item selected, nothing listed" and "selected but no longer listed" rows also stay, because they reach branches that the deleted row does not.

The same cleanup fits the sibling test files. The navigation history tests lose repeated sequences and two standalone checks in favour of one that shows the original stays unchanged after a copy navigates. The path formatter escape data keeps one row per quoting rule and drops variants such as dollar, backslash, newline and decomposed accents, which are quoted the same way as the space and non-ASCII cases. I should make sure the private slot lists stay in step with the definitions, or the linker will complain about a missing function.

What the remaining rows must pin down is this: each clamp direction of `leftWidth`, the even split when two minimums don't fit, the treatment of non-finite values, prefix truncation with out-of-range indices, list-order drag selection that leaves behind unlisted selections, the field order in the title summary, and exact-match parsing of view-mode strings.